The rich-text notes form keeps its own copy of the helper that gets the text cursor from a rich or plain editor, and that copy duplicates the one in the editor search code. Both places should use one shared helper, so that the two can never drift apart.

Today the editor search file defines cursorOf inside its anonymous namespace. It returns the textCursor of a QTextEdit or QPlainTextEdit, or a null cursor for any other widget. The notes form has an identical private copy in its own anonymous namespace, and it uses that copy in searchTextOf and updateActions. Two copies of the same dispatch are a maintenance trap. If someone adds a third editor type later, one copy could be updated and the other forgotten.

I'll move cursorOf out of the anonymous namespace in the search file so it sits at namespace scope with the other public search functions. Then I'll declare it in the header with a comment saying that any other widget gets a null cursor, and add the QTextCursor include there. The form drops its copy, includes the header, and calls Gui::EditorSearch::cursorOf. Behaviour stays the same, including for a null editor, since qobject_cast of nullptr gives nullptr and the function returns an empty cursor. A small test could check both editor kinds and an unrelated widget.